When a caller passes the same contact or event id more than once in a batch, the batch read and timestamp lookups return that row once per occurrence, so the reply holds duplicate objects. Clients that expect one entry per row, the way a database query for "_id IN (...)" behaves, can double-count or mishandle the result. Each of these batch reads should return every matching row at most once, however many times its id appears in the request.

Right now ReadContacts walks the incoming ids array and, for each element that is an object with a parseable id, calls ContactObject to append that contact to the output. ContactTimes and EventTimes do the same thing with a per-id SELECT of raw_contacts.sync4 or events.last_update_time and iCalGUID. None of them remembers which ids it has already handled, so a repeated id produces a repeated entry. The callers probably think of these requests as set lookups. The fix is to make the functions behave like one.

I'll keep an unordered_set of ids already emitted inside each function and skip any id that set.insert reports as already present. Putting the insert inside the existing guard keeps the check in one place, after the object and IdOf checks, so malformed elements never reach the set. The first occurrence decides the output order, and the rest of the order is what the caller gave. I won't sort or rebuild the query as a single IN clause, because that would change the ordering and the per-row code paths. An id that matches no row still goes into the set. A second copy of it would produce nothing anyway, so that costs nothing. ReadEvents needs a look to see whether it has the same loop, since I should treat it the same way.

Tests should request an id twice, alongside another id, and check that each row comes back exactly once with first-seen order kept. They should also check that invalid and non-object entries are still ignored.